Ranking against samples shows its progress through a loose pair of raw pointers, a strip and a bar, declared in the sample library. Every caller must null-check them and drive the bar by hand. The samples code should instead use the main window's shared progress strip, so progress handling lives in one place.

Today RankingDialog keeps a Progress alias for the RankingProgress struct, which holds a QWidget* strip and a QProgressBar* bar. In rank() it null-checks the bar, sets its minimum to 0, sets its maximum to at least 1 or the sample count, resets the value, and shows the strip. poll() clamps done() to the bar's maximum. rankingFinished() and done() hide the strip. Each of those sites repeats null checks. The desktop panes code now provides ProgressStrip, and I plan to take that by value in the constructor and the member, replacing the alias. The calls become begin(count), advance(done) and end(). This beats keeping the struct, because the show, clamp and hide logic then lives in one place.

SampleLibrary's declaration of rankAgainstSamples has to take ProgressStrip too, and the RankingProgress struct goes away. I still need to check that ProgressStrip's advance clamps to the maximum the way the old poll did, and that end() copes with an absent strip. In done(), end() should still run only while the task is running, so a finished ranking doesn't hide the strip twice. A test should pin down that the strip is shown at the start, advances, and is hidden on finish and on cancel-close.